When the automatic list's folder doesn't exist yet, the single-instance bus name is derived from the plain cleaned path, not a resolved one. Once the folder is created, a later launch derives a different name through any symlinks, and two instances can end up on different bus names. The name for a given list should stay the same before and after its folders exist.

Today busNameFor canonicalizes only the list's immediate folder. If that folder resolves, it appends the file name. Otherwise it falls back to QDir::cleanPath of the absolute path, with no symlink resolution at all. So when a parent such as a symlinked home or config directory exists but the list's own folder doesn't, the hash is taken over the unresolved path. After the folder is created, the same list hashes over the canonical path, and the name changes. I want to walk upward instead. I drop one component at a time by its last slash, stop at the first ancestor whose canonicalFilePath is non-empty, and then reattach the dropped tail.

Creating the directories just to resolve them would be wrong for a function that only computes a name. The loop stops when no slash is left past the start, so a path with a single top-level component ends it. If nothing resolves, the name uses the cleaned path as-is. Tests should pin that a list under a missing nested folder below a symlink gets the same name before and after the folders are made, and that an existing list keeps its current name.